The set-up file keeps only the 544-byte record, so the dish on the motor is lost on save. That is its offset angle and whether the feed arm stands above it. Both should be saved and restored with the set-up. Files that already exist must still load, with the dish treated as prime focus.

Today StoreSettings reserves SettingsArchiveSize, has the settings store themselves through a storing archive, and returns just those 544 bytes. LoadSettings reads the record into a fresh MountSettings through a loading archive and copies it into target only if nothing throws. The dish fields don't fit anywhere in that fixed layout. Reshaping the record would break every file already on disk, so I'll append an extension after the record instead. Storing writes the record and then the extension bytes. Loading reads the record and then reads the extension only when bytes.size() is greater than SettingsArchiveSize. A plain 544-byte file therefore leaves dishOffset and feedUp at their defaults of 0.

The extension goes into loaded before target is assigned, so a bad extension that throws ArchiveError still leaves target untouched. The header comments need updating, and SetUpFileMaxBytes still leaves room for the extension. StoreExtension, LoadExtension and the extension field table live in a separate unit that still has to be written, including its own range checks, probably against HasValidDish and DishOffsetMax. Tests should pin down three things. A round trip must keep both dish fields. Old 544-byte input must load with zeros. A malformed extension must throw and leave target as it was.